The lesson folder name is decoded and turned into a path separately in the lesson checker, the index.html export and the HTML view. The "must be below the program directory" rule is also written twice, in the checker and the export, in different forms. I want one shared definition, so the checker's warning always matches what actually gets refused and all three use the same folder path.

Today each caller runs the CP932 folder name through FromCp932 and swaps '\' for '/' on its own. CLessonChecker::CheckTutorialPages then rejects a leading '/', an embedded NUL, or a cleaned path equal to "." or ".." or starting with "../". exportPathFor instead rejects empty, a leading '/' or NUL, then builds an absolute prefix and requires cleanPath(prefix + folder) to start with it and be longer. The two probably agree on the usual cases, but nothing keeps them in step. The checker exists to predict what Run refuses, so a copy that can drift defeats its purpose.

I will move the decoding and the containment test into one small shared helper that all three sites include. Export then refuses what the helper rejects and otherwise only joins the folder to the absolute program directory and cleans the result. Whether Run's own check can use the same helper still needs a look. A test should feed the same names to the checker and to the export and expect identical verdicts. Cases to cover: empty, backslash separators, "/abs", a NUL, ".", "..", "../x", "a/..", "a/../.." and a plain "a\b".